Several hero-related test fixtures each carry their own copy of the code that saves the global key binding table, fills it with the default bindings, and restores it on teardown. This fixture (the Rider test) is one of them. The copies should be replaced by one shared helper, so a fix to binding setup lands everywhere at once and the fixtures stay short and consistent.

Right now the Rider fixture's SetUp copies g_keyBindings into a private keptBindings array and writes kDefaultBindings[row].keys[column] into every row and column. TearDown then copies keptBindings back after resetting the rider and destroying the model. The Lady, Ground and Combat scenarios repeat that same loop, and another test file already has a local DefaultBindings class that does the whole job through RAII. I'm moving that class into a shared support header, tests/support/default_bindings.h. Each fixture then holds a DefaultBindings member in place of the hand-written save, fill and restore. Using a member, instead of a function called from SetUp, means the restore runs in the destructor, and it runs even when construction or a test fails partway.

Ordering matters. The member is declared first, so it is built before SetUp runs and destroyed after TearDown and after every later member, including the rider. In CombatScenario the constructor body still rebinds SPECIAL to kSpecialKey, and that works because members are set up before the body runs. The file that used to define the class must drop its local copy. The existing Rider tests, which read Keys(action) through GetActionKeys, should pass unchanged. That shows the defaults are still in place while a test runs.